When edited settings are saved for a machine with AlwaysInitComm, the channel closes its serial port and opens it again right away. Some adapters need the port to stay closed for a moment before reopening. The port should rest briefly before it opens again, and the reply should come only once it has.

Today Channel::apply_settings, on the channel's thread, closes the port when always_init_comm is set and the port is open. It then falls straight through to open_comm_port, re-enters the serve wait or resets, refreshes flags and answers "". With no gap between close and open, an adapter that needs the port down for a while fails. A blocking sleep on the worker thread would stall everything else that thread serves. So I move the whole tail (reopen, serve-wait or reset, refresh_flags, answer) into a lambda. In the AlwaysInitComm branch I schedule it with a single_shot of the channel timers after a class constant of 500 ms and return early. The moved-address path and the plain path still call it at once, and there is no rest there.

The lambda must capture values such as serve_wait and was_serving, plus the engine, which has to outlive the timer. That lifetime still needs a look. The reply now arrives after the rest. A test should record the port_line open/closed events with a clock, find the close and the next open, and check the gap is at least the rest minus a small margin. It should also check the reply is empty and the port line shows the new baud rate.